The test code does not follow the project's usual style. It has an unused `<climits>` include, braces around single-statement loop bodies, and a comment wrapped narrower than the line width used elsewhere. It should be tidied to match the rest of the code, with no change in what the tests check.

In the FileMemory test that covers the table and its index, the loop over `names` that calls `memory.remove` for every index with `i % 5 < removed` has braces around its single `if` statement. The comment above it, about two in five removed being found through the index and the third in five making removed paths outweigh the rest, is wrapped at a narrower width than the surrounding code. The `<climits>` include looks unused. I would confirm nothing in the file relies on `INT_MAX` or similar before dropping it. The reference-scan helper in another file has the same braced single-statement loops, so I am applying the same cleanup there.

This is a purely cosmetic change. I am only removing braces where the body is exactly one statement. The nested `for`/`if` bodies keep their behaviour, and the assertions on `memory.count()` stay as they are. No new test is needed. The existing tests should simply still compile and pass unchanged.